The settings-file API still carries cryptic names, ReadCF and SaveYYV, which give no hint of what they do. That makes the window code, the CLI info command, the tests and the fuzz target hard to read. The functions should have descriptive names that say they read the settings and save the language byte. Their documented behaviour must stay exactly the same.

In the settings header, ReadCF creates a missing file empty. For a file longer than 32 bytes it takes the language from byte 7 and fills the nibble table from byte 512 onward. SaveYYV rewrites byte 7 only, as 0x31 or 0x30, and never creates the file. The behaviour is fine, but the names are opaque. So is the header's include of file_io, which still points into "output/" although the project is probably gathering such shared helpers under "base/". I'll rename the pair to readSettings and saveLanguage and point the include at "base/file_io.hpp". The doc comments keep their wording apart from the names. A wrapper or an alias that kept the old names would only keep the confusion alive, and every caller is in this project, so a clean rename is simpler.

Every caller has to change in the same step. That covers the definitions in the source file, WindowModel's startup path, the CLI runInfo command and the unit tests. The fuzz target needs its calls, its header comment and its failure messages renamed. The window code is being renamed at the same time (ChangeYY, the control ids), so I'll check that it builds. No behaviour changes. The existing tests should pass unchanged apart from the names: a missing file is created empty, files of 32 bytes or less hold nothing, and a save touches only byte 7.